The e2e delivery test that simulates another program's copy between two scans writes to the clipboard with hand-rolled Win32 calls: it opens the clipboard, allocates and fills a global block, and sets CF_TEXT. That duplicates what the program's own output code already does. The test should use the shared clipboard writer so it stays short and consistent with production behaviour.

Today ACopyBetweenScansNeverReplacesAScan opens the clipboard against target.edit(), empties it, allocates a GMEM_MOVEABLE block sized for "ELSEWHERE", copies the text in with std::memcpy, and hands the block over as CF_TEXT before closing. That is the only reason the file includes <cstring>. It is a second clipboard implementation that can drift from the real one. The output layer probably already has a clipboard text setter that takes an owning window and a string, and the "output/DesktopOutput.h" header looks like the place for it, so I will include that header and make one call. I still need to check that it is exposed there as setClipboardText, takes an HWND and a string, and returns a bool, so that ASSERT_TRUE keeps failing the test when the write fails. Then the <cstring> include can go.

The ownership detail matters. The test window, not the program, must own the clipboard, so the program sees a foreign copy. I will keep passing target.edit() as the owner and say so in the comment. The rest of the test still has to show that the second scan lands after the first and that the foreign text never replaces a scan.